Several test and seed-generation sources have lines longer than the project's formatter allows, so a formatting check over them fails. Bring these files in line with the configured style without changing behaviour: the generated seed files and the test cases must stay exactly as they are.

In this seed generator, the declaration of SelfSigned runs its default arguments past the column limit. The name-constraints bytes are written as two adjacent string literals on one line, a run of hex escapes followed by "example.com", with an explicit length of 19. The helper and test files have the same problem: long LoadCase entries, ternaries and ASN1 unpack calls. The fix is pure rewrapping, so I'll let the formatter's layout decide the breaks. Hand-picked breaks would only drift again the next time someone runs it.

The one spot that needs care is the constraints literal. It has to stay two adjacent literals. If they were merged, the final \x0b escape would absorb the hex digit "e" that follows, which would change the bytes. Concatenation across lines gives the same array, and 8 escape bytes plus 11 characters still match the length of 19. No other code changes. The check is that the existing suite passes unchanged and the regenerated .pfx seeds are byte-for-byte identical.